The main window of the landscape editor has no way to take back a change. If someone edits, removes or adds a message server, router, LDAP, include, parameter, service or header field by mistake, the only way back is to cancel and lose all their work. The window also lacks a menu bar, a status bar, a list of recent files and any way to search the landscape. Users want undo and redo with clear captions such as Edit service "PRD", the usual menus and keys, counts in a status bar, and a find bar. This matters because large landscapes are edited by hand.

Today the main window builds a top strip, the tab pages and a bottom strip of buttons, nothing more. Save and Save As have keys only through two QShortcut objects on the window that click the buttons. Every repository command writes straight into FLandscape: an edit overwrites the record, a remove erases it, an append pushes it. Nothing records what was there before, so the only fallback is to cancel everything. The tracking of unsaved changes is no more than a flag and a snapshot taken by TakeAsSaved.

I want one history object per window, a TLandscapeUndo that I keep in FUndo and expose read-only through undoHistory(). That way the services form and the other editors push their steps into the same stack and do not each keep their own. Each command keeps its current flow, but it builds a record change and pushes it instead of mutating the record directly. The step needs a caption, so TRepository gains a Noun field. I also add a static StepCaption template that joins the verb, the noun and the record's field in quotes, reusing the quoting helper that ConfirmRemove now shares. AppendRecord takes a verb, because insert and copy reach it by the same path and need different captions.

Undo and redo replay changes long after the grid rows have moved, so a command must not rely on a stored row. I route every lookup through currentRecordIndex and selectRecordIndex. These map between grid rows and indexes into the repository's array, with -1 for no record. When a step is replayed, recordsChanged(repository, index, replay) refreshes the right grid and selects the affected record. headerChanged does the same for the header edits, which need their own connection because typing in a header field also has to become a step. Workspace steps are tricky because tree nodes are rebuilt. treeStepShown hands the history a callback that shows the node, and I keep the last shown node in a QPersistentModelIndex so it follows the node when rows move.

The menus replace the loose shortcuts. The bottom strip keeps its Alt mnemonics, but Ctrl+S and Ctrl+Shift+S move onto menu actions, and actUndo and actRedo live there too. The recent-files submenu needs its own remember and fill routines. The status bar shows record counts and short messages. The find bar sits between the top strip and the pages and signals a hit, which showFindHit turns into a page switch and a selection. The window also opens on the Workspaces page now rather than Tools. It gets fitToScreen before it is centred, because the menu and status bar make it taller. The file box gets a placeholder text instead of showing its own object name. FSavedErrors holds the findings at load or last save, so VerifyBeforeSave can warn only about new errors.

Edge cases to watch: an undo that removes the record the grid currently shows, and replaying a step after the landscape has been replaced by opening a file, where the history should probably be cleared. A header edit while typing should not create one step per keystroke. After a full undo back to the saved point, FChanged should probably be cleared as well; I still need to check how the history interacts with that flag.

Tests should cover these cases. Edit then undo restores the record exactly, and redo reapplies it. Remove then undo puts the record back at its original index and selects it. The step captions read like Edit service "PRD". Ctrl+S still triggers Save through the menu. A find hit selects the right row on the right page.